The fault injector can hold notifications back, but only for a random delay anywhere from 1 ms up to a maximum. It cannot model a congested network that always delivers late and never early. We want a configurable least delay for held-back notifications, so soak runs can reliably open the window where a client acts on an item another client has already removed before the removal's event arrives.

At present, `notificationDelay` calls `upTo(rates_.maxNotificationDelay)`. That draws uniformly from 1 to at least 1 ms, up to the limit, so a slow notification can still arrive almost at once. I am adding a `minNotificationDelay` to `FaultRates` that defaults to zero. Existing configurations keep their current behaviour. I give `upTo` a defaulted `least` argument rather than a separate helper, so the reply-delay callers stay untouched. The low bound is `max(1, least)`, and the high bound becomes `max(low, limit)`. When the least delay exceeds the maximum, the draw collapses to the least delay. The distribution never gets an inverted range.

The test should set the least delay to an hour and the maximum to 1 ms, with `slowNotification` at 1. It then checks that nothing is received within 300 ms, which confirms the least delay wins. The soak tool needs a matching option and echoes it in its settings line.